The same seconds-to-"h:mm:ss" formatting is written twice: once in the project's main source file and once in the trial log. The copies differ only in buffer size and name. They should share one definition, so report timestamps cannot drift apart and any fix lands once.

This file has its own anonymous-namespace `clockText(long)`. It formats hours, minutes and seconds with "%ld:%02ld:%02ld" into a 48-byte buffer. The trial log keeps a `clock(long)` with the identical format string but a 32-byte buffer. It uses it for the "Balancing the network" and "Balanced/Unbalanced after" lines. Two private copies can silently diverge, for example if someone later changes the rounding or the handling of negative times. I'll move a single `clockText` into a shared model header and include it in both places. Then I'll drop the local helpers here and in the trial log, and rename the trial log's calls to `clockText`.

Keeping the existing name `clockText` means callers in this file need no edits. Choosing `clock` instead would also shadow the C library's `clock()`, which is confusing. The shared version should keep the same format and the larger buffer, though even the longest hour count a long can hold fits in 32 bytes. A test should pin output for 0, 59, 3600, 3661 and a multi-day value. It should also confirm the trial log lines still render identically.